The debug-log capture used by the tests lives inside the EXIF test helpers, so other suites reach for it awkwardly. The file-list test has to reconnect the receiver by hand and check a listening flag afterwards. Tests should share a single log receiver that connects itself while it exists and lets go when it ends.

Today exiftest::LogCapture lives in the EXIF test helper header and its source. It creates a private runtime folder, sets XDG_RUNTIME_DIR, starts a LogReceiverServer on a thread and calls g_Log.ConnectReceiver(). It then strips the sender's prefix from each record. The apply test borrows it as exiftest::LogCapture. The file-list test pulls in a separate LogCapture.h. It calls g_Log.ConnectReceiver() before opening the form and again afterwards "because the receiver goes with the capture", and later checks log.Listening(). So the capture does not tie g_Log's connection to its own lifetime, and each caller patches that up differently. I am moving all users to one shared ReceivedLog helper that connects on construction and disconnects when it goes out of scope. Its construction and teardown live elsewhere and still need a check.

In these search tests the only work is the include and the type name. Texts(), Has() and Clear() keep their use. The EXIF helpers drop LogCapture along with the includes it needed: mutex, thread, logtransport, UTxUtils. The file-list test scopes the receiver to the start-up scan and asserts Connected() there. A test should pin down that records arrive with the prefix stripped while the object lives, and that nothing stays connected after it ends.